Logging a line costs too much for something that may now run on every frame. Callers such as the sprite frame cache keep their own "log once per name" sets because of this. We want to drop those sets and let the log's own repeat counting handle a missing frame asked for on every frame. Each call currently clears a 16 KB buffer and builds several temporary strings, and the script place finder adds its own copying on top. A repeated line should cost little more than formatting it and looking it up. What gets written and counted must stay the same.

Today `writeLine` zero-fills a `kMaxLogLength` message buffer before `vsnprintf` writes into it. It then builds the key one piece at a time onto a `std::string` that starts from the stream tag. `placeSuffix` makes a second string by concatenating " (at ", the place and ")". The finder fills a zero-terminated 1024-byte buffer that is also cleared up front and returns a bool. That is two large memsets, several allocations and a strlen over the message on every call, even when the line turns out to be a repeat that only bumps a count. `CCLogScriptError` clears its buffer the same way.

I'll change the finder's contract to return the place's length and write no ending zero. The scripting side already knows the length, and none of my code needs a terminator. `placeSuffix` then writes the whole suffix into a caller's fixed array. The finder writes straight after the " (at " prefix, and the prefix and the closing parenthesis are added only when the length is non-zero. I set `kMaxPlaceLength` to 1023 so the longest place text is the same as before, when 1024 bytes held the zero too. The suffix array is 5 + 1023 + 1, and a static_assert ties it to the prefix length. I could keep returning a `std::string` and just reserve it, but that still allocates per call. A fixed stack array costs nothing.

For the message I drop the clearing and use `vsnprintf`'s return value. A negative result means a formatting error, so I set the first byte to zero and use length 0. A result at or beyond the buffer means the text was cut, so I clamp to size minus one. The key is then reserved once and built from the tag, the message bytes and the suffix bytes by length. I still keep the buffer zero-terminated in the error case, because the code after the lock probably prints `message` as a C string. `CCLogScriptError` gets the same treatment: no clearing, and an empty message on error.

Other pieces move with this. The header's `CCLogPlaceFinder` typedef and its comment change to the length-returning form. The Lua place finder has to be rewritten to that contract and should itself be cheap on repeats, perhaps by caching chunk names. The sprite frame cache can drop its missed-name set and `reportMissingFrame`, leaving repeats to the log. The finder runs for every line that is written or counted, and the `finding` guard still keeps lines that the finder logs itself from getting a place.

Tests should pin down the observable output. A missing frame asked for twice from one script line should give one line with its " (at " place and a "1 more time:" count. Frames asked for from different script lines should get separate lines. I would also check that a place at the length limit ends in a closing parenthesis with nothing lost from the prefix, and that a message longer than the limit is cut rather than overrun.